When a field-value list is filled from a text field, every value goes through a QVariant and a QString before it reaches the list. The list tool should be able to take text columns as UTF-8 in bulk, leaving out that per-value conversion. The entries, progress and error reporting must stay exactly as they are today. The test double for tables has to be able to behave this way too.

In the simulated table, Search gives back a SimBulkCursor when mOffersBulk is set, and a plain SimCursor when it is not. SimBulkCursor carries NextValues, which fills a QVector<QVariant>. To exercise a UTF-8 bulk path, the simulator needs a cursor that also implements the new text interface. I am adding SimTextCursor, which derives from SimBulkCursor and reuses its constructor, plus a setOffersText switch that is off by default. Keeping it off means no existing test goes through NextTexts. Search hands out the text cursor only when both bulk and text are on.

HasTextValues should be true only for an in-range index whose field type is esriFieldTypeString. That way a numeric field such as ZONE falls back to NextValues. NextTexts clears the batch and reads rows the same way NextValues does. It appends a null for a null value. Otherwise it writes the UTF-8 of CStr(value), so a whole number stored in a text field comes out exactly as the value path would produce it. Tests should check that the listed entries and progress calls are identical on both paths across more than one batch. They should also check that non-text fields are never read as text, and that a failure on the second NextTexts keeps the 8192 entries read before it and reports the error.